When a client stops reading, the server silently discards outgoing frames once its queue backs up. Nobody can see this happening or tell how many frames were lost. The transport status line should report how many frames were dropped this way, so slow or stuck clients can be diagnosed.

Right now `Server::Send` returns early under two conditions, and it treats them the same. One is that the channel has no client (`ch.fd < 0`). The other is that `ch.queuedBytes` has grown past `kMaxQueuedBytes`. The second case is real data loss caused by a client that isn't draining its socket. The first just means nobody is there to receive anything. If I kept the combined condition and counted every early return, the count would grow even when no client is connected, which makes it meaningless. So I'll split the check and increment the counter only when the queue is over the limit.

The counter will be a `uint64_t droppedFrames_` member on the server, starting at zero. `TransportStatus` will append it as " dropped=N" right after the client field, so the status shows it whether or not TCP is listening. I'm not resetting it when a client reconnects. I still need to check whether anything parses the status string and could break on the extra field. A test should hold the queue above `kMaxQueuedBytes` with a non-reading client and confirm the count goes up once per refused frame. It should also confirm that sending with no client leaves the count at zero.